Some continuation lines in the e-referral storage code no longer line up with their opening parenthesis. The argument lines of `wykonajZapis` in `ZapiszEdycje` and the parameter lines of `ZapiszWyslanie` are indented as if the call and function names were shorter. The layout should match the project's formatter so the files stay stable under it and future diffs stay clean.

In `ESkierowaniaWBazie::ZapiszEdycje` the SQL string and the argument list passed to `wykonajZapis` are aligned to a column a few characters left of the open parenthesis. The same is true of the trailing parameters `klucz` and `dzien` in the `ZapiszWyslanie` definition. This looks like leftover indentation from a rename, probably when a helper or the class prefix changed length and the continuations were not realigned. The code behaves correctly, but the formatter would rewrite these lines the next time the file is touched, mixing layout noise into real changes.

The fix is whitespace only. I align the continuations to the column after the opening parenthesis, which is how the neighbouring `zapiszWiersz` call already sits. The SQL text, the bound values and their order stay exactly as they are. The matching declaration in the header and several sibling files have the same drift, so I reformat those in the same pass rather than leaving the codebase half-formatted. Existing tests are enough to confirm nothing changed in behaviour. Running the formatter again afterwards should produce no further changes.